With -j, kivlog writes one JSON object per line, but nothing checks that these objects say the same thing as the plain text output for the same input. Existing tests only confirm that the shipped samples parse and count their kinds. A wrong timestamp, level, file, device id or line ending in the JSON would go unnoticed. The JSON path is being reworked for speed right now, which makes this gap a real risk. I want a test showing that every object holds exactly what its text line says.

The JSON path is changing underneath this test. The per-statement fields (level, module, file, source_line, format) are now built once per statement and spliced into each decoded record. A reused writer replaces the per-line object for host and decoded lines. The -j message is expanded without the header, using a header length that is computed separately and no longer taken from the composed text. The existing end-to-end test parses the shipped samples line by line and counts decoded records and reports. It never compares content. A splice that drops a member, or a message cut in the wrong place, would still pass.

The strongest check is to turn the JSON back into text and compare it byte for byte with a plain run over the same input. It is stronger than spot-checking a few fields, because it covers every record in the samples. For a decoded object, I rebuild the header with snprintf from timestamp, the optional device, type, level, file and source_line. The widths and the " FW_LOG " and "[ID:...] " pieces must match what composeHeader writes. Host objects become their host text plus a newline. Other kinds, probably the undecoded and report lines, carry a "line" member that I take as written. The line end is the tricky edge. decodedLine strips a trailing newline from message, so I recover it from the format's ending: "\r\n", "\n", or nothing when the format has none. I still need to confirm that every non-decoded kind really carries "line".

Two runs should be enough. One is sample.log in the examples folder. The other is raw.log in the firmware folder with -s. Each runs once with -j and once without, and the test expects the rebuilt text to equal the plain output exactly. snprintf needs <cstdio>.